The favourites and browsing-history lists need to hold up on a small phone as well as a large one. A product's name should stay in at most two lines above its price, with "…" at its end when it is longer. It should never run under the price or under the delete button's cross. The price itself must show whole and keep clear of the off-sale mark beside it. Long Chinese names, one unbroken word, ordinary words and names with line breaks of their own all need to behave this way at 320×480 and at 375×667.

Today the suite checks the cell's name label only on the default screen. A short name gives a height of 20 and sixty wide characters give 40. Nothing checks how the row behaves when the screen is narrower, or when the name is one unbreakable word or carries its own newlines. My worry is that the cell's geometry is probably worked out for the 375-wide layout. If so, on a 320-wide phone the name could overlap the price, slip under the delete button, or leave the price truncated. The suite has no guard against any of that.

I would rather pin the wanted behaviour down at the level a member sees than test how the label measures itself. The project has `Screen::setMainSize`, so a data-driven test can run the real list at both sizes. It wraps the change in a `qScopeGuard` that puts back 375×667, so no later test inherits the small screen. Each row opens the actual list through the fake server. `/member/collect/get` serves favourites and `/member/browse/get` serves history, and each returns one item whose price is "12345.67", long enough to press on the layout. This way both lists, which probably share `MyCollectCell`, get covered through the same path the app takes.

The assertions follow the promise. The row's width equals the screen width. `TestSupport::textCut` reports nothing clipped for either the name label or the price label. The name's bottom lies above the price's top. The name's right edge stays left of the delete button's left edge plus 6, because the cross is drawn 6.5 points inside the button and a name touching the button's blank margin is acceptable. The text holds at most one newline. I don't want to tie the test to where the label chooses to break lines, so I compare the name with all whitespace stripped. Either it matches the source exactly, or it ends in U+2026 and everything before that ellipsis is a prefix of the source. When the off-sale image is visible, the price's drawn advance, measured with QFontMetricsF, must end at or before the image's x.

The edge cases matter most. With sixty repeated CJK characters, the label must cut with an ellipsis rather than grow a third line. Eighty 'W's with no break point mean word wrap alone won't help, and the cell has to elide inside the word. The English words case checks ordinary wrapping plus elision. "第一行\n第二行\n第三行\n第四行" has four lines of its own, so the cell must fold them into two lines or cut them down to two and end with "…". Because I compare without whitespace, turning those newlines into spaces or dropping them is acceptable. Losing characters out of the middle is not.

If the cell fails these checks, its layout code needs work. The widths should come from the row's real width, the name should be elided to two lines before it is set, and the price should be measured against the off-sale mark. Whether `msgLabel`, `priceLabel`, `deleteButton` and `isSoldImg` are all reachable from the test still needs a look. The existing 20/40 height test has to keep passing.

The test should pin down the result and nothing about the means. That covers no clipping, the vertical order, the horizontal bound against the cross, two lines at most, and a faithful prefix followed by "…". Together these cover six names, two screens and two list types, 24 rows in all.